When an upgrade request is turned down before it starts, the refusal reaches the error window but never the log. This covers a lidar that is not connected or already upgrading, a model whose upgrade row has no command, the Minka entry point used on a TCP model, and a package that is too small. Anyone reading the log afterwards cannot tell why nothing happened. Every such refusal should also leave one log line, marked as a warning rather than an error, so the log explains the outcome.

Today each such early exit in the start paths calls `reporter_.Error` with its text and returns -1. These paths are `StartNetwork` with an empty command, `StartMinka` when the link isn't ready or is TCP, and the Rusko path when the link or package isn't usable. The error window shows the text, but nothing reaches `reporter_.Log`. `ReadFile` already shows the fuller form: it reports through the error window and also logs the text, at "ERROR" there. So a refusal is visible while it happens and gone from the record afterwards.

I'll add a private helper, `Refuse(text)`, that calls `reporter_.Error` and then `reporter_.Log` with "WARNING", and route every pre-start refusal through it. I'm not adding a `Log` call at each site, because that is how the two would drift apart again. WARNING fits because these are rejected requests and not failed transfers. `ReadFile` keeps logging its failures at ERROR. The Rusko checks live in another file of the same class, so they change too. `kRuskoNotReady` is used only there, which means its definition has to move out of this file's anonymous namespace and into that one. The early `return -1` in `StartNetwork` when `CmxOpen` fails or the link is busy stays silent, and I'm leaving it that way. The manager-level `MinkaSetUpgradeMode` gets its own refusal for out-of-range modes.

Tests should check that a refused start returns -1, puts the exact text in the error message, and logs that text once at WARNING. The not-connected Minka case and the TCP-model case are the obvious ones to cover, and so is a too-small Rusko package.